The cache file reader does not recognise a field name when the key is written with JSON escape sequences, so that field is ignored. Also, after a successful save, entries this process just wrote are not recorded as seen at that time. Both should be fixed so the cache stays consistent.

The field lookup walks `kFields` and asks `spells(lit, name)` for each known name. I haven't confirmed how `spells` treats escapes, but a key that spells `file_id` through an escape sequence evidently fails to match and falls through to `Field::Other`. I want to compare decoded text instead. The quotes come off with `substr(1, size - 2)`, and I only call `decodeString` when a backslash is present, so ordinary keys avoid building a string. After that, a plain equality check against each known name is enough. The literal probably always arrives quoted, and that is worth confirming at the call site. I also need to check that `decodeString` accepts the quoted form.

In `save()`, once `writeCacheFile` succeeds I record `now` in `seen_` for every key in `touched_`, before `touched_` is cleared. If the write fails, the early return leaves `seen_` alone, which matches the comment that pending work is retried. Tests should check three things. An escaped key maps to its field. A successful save updates `seen_` for touched keys. A failed write does not.